The main window doesn't lay out well at the default size. The sidebar opens wider than it needs to be and takes room from the variable rows. The vault header's filter box can shrink until its placeholder is cut off. The header's title and path can stay elided after the window grows back. The layout test misses this because it never shrinks and then regrows the window for each arrangement. We want the layout to hold up in both directions, with the test proving it. We also want screenshots of the composer while adding a variable and in paste mode, so those states can be reviewed.

The overlap test walks two sizes, `minimumSizeHint()` and 1180×760, in the outer loop, and runs every `Case` inside each. So the window shrinks once, all arrangements run at the smallest size, then it grows once and all run at the default size. No single arrangement is ever checked right after the window shrinks and then grows again. That is exactly when the header's title and path can keep a stale elision: the header recomputes elision in its own `resizeEvent`, but the labels only get their final width from the layout afterwards. I'll swap the loops so each arrangement goes from the default size down to the smallest and back. The `SCOPED_TRACE` already names both the case and the size, so a failure still points at the right spot.

The fix itself lives in other code. The header re-elides when its title or path labels are resized. The narrowest filter box goes up to 216 so the placeholder still fits. The split view starts the sidebar at the larger of its minimum width and its minimum size hint, which leaves the rest of 1180 for the workspace instead of a fixed 300/880 split. The swapped test should pin down that no control overlaps or cuts its text after a grow, not only at a fixed size.

For review I also want the composer captured. After the unlocked screenshot, I'll click `addVariablesPromptButton`, type a key name into `newKeyField`, and capture. Then I'll click `pasteModeSegment` and capture again. I'll switch the existing locked, search and unlocked captures to the same window-level screenshot call so every image is produced the same way. What that helper saves still needs a look. The `expectNoValueAnywhere` check stays before the editing steps, and only a key name is typed, never a value.